When the main window builds the catalogue by asking each machine on the network for its Macintosh server, and when it reads a volume's index stream, the interface freezes until the network answers. With slow or unreachable machines it can look hung for a long time, with no sign of progress. The window should stay painted and responsive while that work runs, showing how many machines have answered or how much of the index has been read. A machine that shows no server should also say why, in the current language. Menu titles should not turn grey while a dialog is open.

Today refreshDiscovery, EnumConnectedDrives, MajTreeCatalogue and AnalyseMacVolumeIndex all make their network calls directly on the GUI thread. BuildCatalogue contacts every listed machine before it returns. ReadVolumeIndex reads the whole index stream in chunks. Nothing repaints during either, so a timeout on one machine stalls the whole window. Worse, MajTreeCatalogue clears the tree and unloads the volume panels before it asks anything, so during the wait the user sees an empty window.

My plan is to hand each of these calls to a small background-work helper that the window owns. The helper runs a callable on a worker thread and spins the event loop until it finishes, and it relays progress through a callback that runs on the GUI thread. I prefer this to turning the code fully asynchronous, because the callers stay linear: the code after each call already expects a finished catalogue or scan result. The progress widget lives in the third status panel, shown while waiting and hidden afterwards. BuildCatalogue reports machines asked against total, and the index reader reports bytes read against size. A size of -1 is clamped to 0 before it reaches the progress display. The clearTree and unloadVolumePanels calls move to after the catalogue is built, so the old tree stays visible during the wait.

The event loop keeps running while the window waits, so re-entry becomes a real risk. A timer or activation could call refreshDiscovery again. A tree click could call SelectCatalogueNode. A product change could rebuild the catalogue mid-flight. Each of these checks work_->waiting() and returns. In changeProduct the new code is still stored in state_, but the settings write and the rebuild are skipped while waiting. The reader's message boxes cannot be shown from the worker, so I wrap the real notifier in a notifier that queues its messages through the helper. They then appear on the GUI thread, in order. The language is captured before the run so the worker never reads state_.

The catalogue nodes now carry an access failure for machines that show no server. I store it under a new FailureRole on the tree item and build the tooltip from the key plus the failure text. MajLangue recomputes the top-level tooltips so the reason follows the language. Only top-level items get this treatment, which I expect fits since machines sit at the top.

The menu-bar palette also needs a fix. While a modal dialog is open, the Windows style draws the bar in inactive colours, which makes enabled titles grey and hard to tell from a disabled one. I copy the Active colours into the Inactive group for the roles the bar uses, so only a truly disabled title looks different.

Other files must change to match. The header needs the new members, the role and setNodeToolTip. BuildCatalogue needs a progress callback, and since it now asks machines concurrently, it must produce the same tree whatever order the answers come in. The reader already takes a progress parameter and needs failure reasons. Tests should pin down two things. First, the tree and each node's failure stay identical under randomised per-machine delays, with more machines than are asked at once. Second, each machine is connected exactly once, compared after sorting, since the order is no longer fixed.